The tree context menu's "Build code" and "Build and download" commands are numbered in two places: this tree command enum and the shell's command IDs. The two copies can drift apart, and a mismatch sends the wrong command. These IDs should come from one source.

The ETreeCommandId enum currently hard-codes ID_TREE_BUILD as 32837 and ID_TREE_BUILD_DOWNLOAD as 32838, next to the tree-only commands such as ID_TREE_DELETE and ID_TREE_OPEN_DIAGRAM. The build commands are probably also handled by the shell, which keeps its own numbering. Two copies of the same number invite drift. I will drop these two enumerators and include "shell/command_ids.h" so that header is the one definition. The other option, making the shell depend on this tree header, puts the dependency the wrong way round. A build action is a shell concern, and the shell header should not need to know about tree internals.

One edge case is type. These names used to be ETreeCommandId enumerators. Now they have whatever type the shell header gives them. So I still need to check that command_ids.h defines ID_TREE_BUILD and ID_TREE_BUILD_DOWNLOAD under exactly these names and with the values 32837 and 32838. I also need to check that they are reachable from inside namespace rux, and that no switch or function signature expects an ETreeCommandId for them. Any duplicate definitions elsewhere should be removed as well. A test should pin down that both IDs still map to the same menu handlers, and that they do not collide with the neighbouring tree IDs 32832 and 32839.